The library now has an export that sets one option of a log at a time and answers with a status code. The test host that loads the library can't reach it yet, so nothing checks those answers across the library boundary. I want a new `options` scenario, run as `test_host <library> options`. It should print the answer to each of a fixed set of good and bad calls, one line per call. It should then write enough records to roll several files, so a test can check the printed codes and what the log did with the settings that were accepted.

The host loads the library, binds each export by name into an `Exports` struct, and dispatches on `argv[2]` to `basic`, `named` or `archive`. It prints "done" once the scenario ends and the library unloads. It has no binding for `SL_SetLogOption`, so the only way to exercise the option export is from code built against the header. That route never goes through the exported, dynamically loaded entry point.

I'll add `SL_SetLogOption` to `Exports`, bind it with the others, and add an `options` branch that calls a new `Options` function. Making it part of the one required bind chain means a library without the export fails every scenario with "missing export" and exit 4, not just this one. I accept that because the host and library are built together. A separate optional bind would only hide a missing symbol.

`Options` creates "options/app.log" and runs a table of calls. Each one prints a line in the form "<option> <value>: <result>", or "null <value>: <result>" for the null-log case, so a test can compare the output line by line. The header defines -1 for a NULL log, -2 for an unknown option and -3 for a refused value, and the table covers each. The null log goes with an otherwise valid archive call. Options 0, 6, -1 and `INT_MIN` should all be unknown, with `INT_MIN` there to catch sign or overflow slips in range checks. One accepted call, `SL_OPTION_ARCHIVE_DAYS` 7, sits in the middle. After it come refused values: -1 and `INT_MIN` for archive days, -1 and 2 for compress, and -1, 3 and `INT_MAX` for stamp. Since a refused call is documented to change nothing, the archive should stay on for 7 days after the negative archive values. Compression and the stamp form are never actually set here, so they keep their defaults.

After the calls, the host writes records of a 200-character filler plus a counter through `trace`. The loop count is 3 * 1048576 / 226 + 10. That is probably meant to fill three files if each file holds 1048576 bytes and each record comes to about 226 bytes; I should confirm both figures against the log code. Writing past several rollovers is what makes the kept archive setting visible on disk. I need `<climits>` for `INT_MIN` and `INT_MAX`, and a usage line at the top of the file.

The test driving this should pin down the exact result for every line: -1 for null, -2 for each unknown option, 0 for the archive call, and -3 for each refused value. It should then check that the log files and archive reflect 7 kept days with no gzip and the default stamp. That shows the refused calls really left nothing changed. Finally, "done" should appear, proving the library unloaded cleanly.